The shell can drive the app against the built-in services, but only along the happy path. There is no way to make a service call fail, stall, return garbage, or hold its reply. There is also no way to take the device offline, see which requests the app sent, or wait until some text appears. Without these, error and loading states cannot be scripted or checked. I want shell commands for each of these, usable in scripts.

The shell's Command variant currently covers finger input, time, pushes, URLs, state checks, help and the SMS listing, but nothing that lets a script change how the built-in services answer. To test error handling I need a `fault` command that binds a path to a services::Fault. It covers reply code, envelope, HTTP status, non-JSON, wrong content type, drop, delay and hold, each optionally limited to N requests. Alongside it I need `faults`, which lists the set faults or clears them. I also need a release command for held replies, per path or for every path, a network on/off switch, a request journal that can be filtered by path, and a wait-for-text command with a seconds limit that defaults to 30. I am adding these as small structs in the variant next to the existing ones, rather than as one generic command, so the parser and the device's visitor keep one typed case per command. The header now needs services/faults.h for Fault.

The parser has to validate the input: a path must start with "/", a "times" count must be a whole number within a bounded range, and values must be checked per kind (an HTTP status must lie in a valid range, and an envelope must parse as JSON). The device has to handle every new alternative. Its waits probably also need to advance the services' clocks, so that delays and holds progress. The tests should pin down that each kind parses to the right kind, code, text, seconds and count, including the aliases such as "status" and "content-type".